When the program is installed in a folder that takes no new files, its settings are moved to the user's config folder, even if the user can still write the settings file already there. Saves into such a folder also fail outright. A settings file the user may write should stay in use and be rewritten in place. A file the user made read-only should be refused and left untouched.

Right now the in-memory test file system only models read-only folders. Its WriteFileAtomic refuses any write whose parent folder is read-only or whose path is unreadable. FormCreate falls back to the user config folder as soon as IsWritableFolder fails. So the model cannot tell "the folder takes no new files" apart from "this particular file may not be written". The FileSystem interface needs an IsWritableFile query that the Posix and memory implementations both provide. FormCreate should keep the settings folder when that query is true for the settings file. In the memory version, SetReadOnlyFile marks a single path, and IsWritableFile requires the file to exist and to be neither read-only nor unreadable.

WriteFileAtomic then branches. An existing file is judged only by IsWritableFile. A new file still depends on the folder's read-only flag. I also update the interface comment for the in-place rewrite and the refusal of read-only files. The tests that relied on a read-only folder to force a failure switch to SetReadOnlyFile. A new test pins that a writable file in a read-only folder stays in use, saves without any stderr message, and ends up holding the new value.